The VST3 plugin builds and loads only as a Linux module today: it exports ModuleEntry/ModuleExit and the macOS bundleEntry/bundleExit pair, and it looks for its images in the bundle's Resources folder. We want a native Windows deliverable that Windows VST3 hosts can load. On Windows the module must initialise properly and find the editor's images inside its own library.

Right now the module-entry file always exports ModuleEntry and ModuleExit, plus bundleEntry and bundleExit so the Linux build can stand in for the macOS deliverable. Enter() calls Vst3Bundle::UseBundleResources the first time only, which it tracks with an atomic entry count. Windows hosts call InitDll and ExitDll with no arguments, so a Windows build would export the wrong entry points. On Windows the images also live as resources of the DLL, not in a Resources folder next to a .so. So under _WIN32 I export InitDll and ExitDll in place of the four Linux/macOS entries. Both go through the same Enter() and Exit(), which keeps the reference counting shared. Enter() calls a new Vst3Bundle::UseModuleResources on Windows. That function finds the module's own HMODULE and hands it to IGraphics. I keep both functions declared on both platforms, with empty bodies where they don't apply, so callers stay simple.

Other code has to follow. The test loader, Vst3Module, needs LoadLibrary/GetProcAddress, the platform-specific entry names, and a PLUGIN_API calling convention on GetPluginFactory. The platform profile should treat _WIN32 as Windows, not only when VORLEX_WINDOWS_PROFILE is set. Tests should cover three things: loading the built module and entering and exiting it, the CPU-feature detection on 32-bit x86, and the analog-model silence bound. That bound needs a looser limit on 32-bit Windows for the transistor model only, because the runtime's tanh(0.5) is one ulp high there.